When the player ends his turn, every computer country plays its turn on the worker thread. Today each of its unit moves is handed to the main thread in state 10 and the worker waits for the animation to finish. That happens even when nobody can see the move, because the unit is invisible to the player or the acting country's actions are not shown. Hidden moves should be carried out right away on the worker, so that unwatched computer turns do not drag. Moves the player does see should keep their followed view, animation and pause as they are now.

Today the file-local helper HandOverComputerMove does the same thing for every computer move of a land unit. It clears the unit from its hex and builds the controller's move path under the game lock. It then sets kStateComputerMove and blocks in WaitForComputerMove until the main thread's AnimateUnitMove has stepped the path and handed the state back. The shown flag (visibility nonzero and showActions) only decides whether the view is centred and, probably, whether the after-move pause happens. A hidden move still waits on the main thread's frame pacing, and across a whole computer turn those waits add up.

I want the decision made after the path is built. A hidden move should walk on the calling thread, through a walk function that the turn engine installs. Doing it through an installable hook, rather than calling the animation code directly, matches the existing wait and sleep hooks. It keeps the unit code free of the UI module, and tests can leave the hook null. With no hook installed, the move falls back to the state-10 handover, as a shown move does. The walker should step the move one step per lock hold, so the frame render can interleave. It needs AdvanceUnitMove to skip the hand-back of the state, since this thread never set state 10. In the other case, where the main thread does hand state 10 back, it should wake the worker so the wait ends at once rather than on the next poll.

I also turn the helper into the member MoveByComputer, so the header can document the contract, and I use IsVisible() instead of reading the raw field. MoveTo and MoveAside then call it. The worker installs the walker at start and clears it after joining. A test should load the demo, end Germany's turn and check that every computer country plays and the turn comes back to the player.